The ScanSettings list and label helpers take the display language as a plain int. That means any integer compiles as a language, and callers pass magic values such as 0 for English. The helpers should accept only the project's language type, so a wrong value is caught at compile time and call sites read clearly. Source files should also carry GPL-3.0-or-later SPDX headers.

Right now changePriorityMode, scanList, priorityModeList, priorityChannelLabel and revertList all take `int language` and pass it on to Text. Callers rely on unscoped English and Chinese constants, which the test probably gets through AppState.h. In one place, decode calls revertList(s.priorityMode, 0) just to measure how many revert entries a mode has. Nothing stops an out-of-range integer from reaching the text lookup. I'll change these parameters to the scoped Language enum and include Language.h in the header. I'm not adding overloads or a conversion, because the point is to make the compiler reject bare ints. Text has to take Language for the helpers to keep forwarding to it, so I need to confirm that. The stray 0 in decode becomes Language::English. The comment there still holds: the revert list's length depends only on the mode.

Other callers need the same update. The field tables for options, scan and emergency settings should pass Language::English. OptionSettings::entries, alarmTypeTexts and identityTypeTexts presumably move to Language at the same time. The tests should spell out Language::English and Language::Chinese and loop over a Language range. They should include Configuration.h instead of AppState.h, assuming that header provides what they need. The existing test expectations on exact list texts in both languages should keep passing unchanged. So should the mode-change fallback-to-"Selected" checks. Each file gets the SPDX line as well.